Opening an operation for an out-patient or emergency-room patient still brings up the in-patient operation record. It should open the out-patient record instead, because that record completes the operation and takes the visit's disposition. Tests that pick "the latest operation" must keep landing on in-patient cases.

The test in OpeningTheRecord takes the newest tbORMasterFile row that has a procedure tagged with a section. From it the test checks that the posted procedure opens its kept operation record or starts a new one. Once the operation record opener routes out-patient and ER visits to the out-patient record, that row may belong to an out-patient ('O'). The in-patient record this test expects would then no longer open, and the test would fail for reasons that have nothing to do with what it checks. The test fixture's Station setup picks the "latest" operation the same way, so it needs the same filter.

I'm adding O.PatientType = 'I' to the query instead of loosening the assertions. That keeps the test about the in-patient record. The out-patient path gets its own coverage in the window-fit test, which opens an 'O' operation and expects frmUpdateORRecord. The demo data probably has to keep at least one in-patient operation with a sectioned procedure, or ASSERT_FALSE(kept.eof()) fails.